The test helper that checks `fromList` against a sequence of individual inserts only ever feeds `fromList` a `std::vector`. That is a random-access container. Input that can only be walked front to back, such as a linked list, never goes through the same check. If `fromList` behaves differently for forward-only input, whether in ordering, duplicate handling or invariants, nothing catches it. I want every existing caller of this helper to also confirm that `fromList` gives the same valid map for both kinds of input.

Right now `expectFromListAsInserts` builds `byInserts` by folding `L::insert` over the pairs. It then builds one map with `L::fromList(pairs)`, where `pairs` is a `std::vector`. It checks that map with `vantrel::internal::debug::valid` and compares `toList` output element by element against the insert-built map. Floating-point keys are compared by signbit, with NaN treated as equal to NaN. Because the input is always a vector, `fromList` is only exercised on input it can index by position. Any code path it takes for input it can only traverse step by step is untested. `fromList` probably distinguishes the two kinds of input, for example to size things up front. The other path could mishandle duplicate keys or the last-wins order and no test would notice.

The cheapest fix with the widest coverage is inside this helper, not in each test that calls it. I loop over two maps: `L::fromList(pairs)` and `L::fromList(std::list(pairs.begin(), pairs.end()))`. Each one goes through the same validity assertion and the same pairwise comparison. A `std::list` is a plain standard container that only supports walking, which is exactly the case I need, and it needs `<list>` included. Building the list by CTAD from the vector's iterators keeps the element type identical. The `byInserts` reference is built once and reused.

Every existing instantiation, including the floating-point key cases with signed zeros and NaNs, now pins down that both input shapes match insert semantics. `fromList` may also need a change elsewhere if it does not yet accept a list. That still needs a look.